Map locations never show the "something to do here" mark. Whatever is left to do in a room, the location is always drawn without a task. The mark should follow the room each time the map opens, and it should clear once the room has nothing left to hint.

There is a second problem. A broken data file can give a location's previous image a coordinate at the very edge of int. The label position is then computed with an overflow. It should instead land well inside int, on the same side.

A location's saved record must stay exactly what it is today.

Today `TMapObject::OnSpaceShow` looks up its room by name. When it finds the room, it sets `mCurrent`, sets `mUnavailable` to false, and always sets `mHasTask` to false, with a comment saying a room cannot yet tell whether a task waits there. The room can now answer through `HasSomethingToDo()`, so I assign `mHasTask` from that. Because the value is read at every show, hiding the map and showing it again picks up changes. Once the last hintable object in a room is locked, the next show clears the mark. When the room is not found, the location stays unavailable as before.

I could add the task flag to the location's saved record so it survives a load. I don't want that, because the state belongs to the room and would go stale. The record should remain the plain `TObject` record. A restored location starts out unavailable and takes its state from the room at its next show. I want a test to pin this down. It should compare `SaveState` against `TObject::SaveState` byte for byte. It should then restore into a fresh location, check that `mUnavailable` is true, and check that the values after a show still match the table of expected states. That test needs `app/buffer.h` for `TBaseBuffer`.

A second test builds a cellar with one object carrying `hint_mod="show_hint"`. It checks that the cellar location gets the mark and the hall does not. Then it locks the chest, hides and shows the location, and expects the mark gone while the location stays available. I expect `HasSomethingToDo` counts such an object while it is unlocked. I am inferring that from the hint attribute, and the room code still needs a look to confirm it.

The label problem is in `LoadFromXml`. There, `mPreviousX` and `mPreviousY` come from `static_cast<int>` of the image's float position. With x="2147483647", the float rounds to 2^31, which does not fit in int, and the cast is undefined. Even a value that does fit can overflow when `kLabelOffsetX` or `kLabelOffsetY` is added. The animation and flexible-image code now pass positions through `WholePixels`. I use the same helper here rather than clamping by hand in this one place, so every object limits broken coordinates the same way.

The test pins what the helper yields for these inputs. It expects 536870912 for x and -536870912 for y, so each value keeps its sign. The label should then sit at those values plus the offsets, which checks that the sum was computed without overflow.